Stopping the engine today waits on per-worker "ended" events that each worker sets on its way out, plus a fallback count of live workers for when that wait fails. That means extra events to create at start and extra failure paths to cover. The stop should wait until each started worker's thread has really ended. Every failure during a start must still leave a stop that finishes and an engine that works afterwards.

At present `initialize` creates three thread-ended events after the exit events. Each worker calls `g_worker_ended`, which sets its event and then decrements `g_workers_alive`. `g_thread_running` records which workers were created. When the stop's wait on the events fails, it falls back to watching the count reach 0. The fault test reflects this. `counted_event` has a special value, 99, that returns a bogus handle for every event after the first three so that the wait fails and the fallback runs, and the failing-event rows go up to 5. A thread-ended event is signalled before the thread has actually returned, so it is a weaker signal than the thread itself. It also adds a creation that can fail and a second path that has to be tested.

I'll keep each worker's thread handle from its start until the stop, and the stop waits on those handles. A worker that could not be created leaves an empty slot, which the stop should probably skip. This removes the ended events, `g_worker_ended`, the live count and their cleanup in `shutdown`. Each worker's exit path still needs checking so that nothing calls `g_worker_ended` any more. The device fixture has to hold its request-pump thread, wait on it and then close it. The fault test drops the 99 trick. Its rows become a clean run that starts and relays, a failure of each of the three exit-event creations, and a failure of each of the three thread creations. Every row must still end with a stop that finishes and an engine that works afterwards.